The frame test for `is_Extended` is weak. It checks the stored-bytes form only against another library rule, so both could be wrong together and the test would still pass. The plain-identifier form is checked for just two identifiers. I want each sample identifier tied to a written-down expected answer, with both forms checked and agreeing on every one. Other tests now rely on the identifier form to size a frame header.

Today the test writes each sample identifier into a four-byte buffer. It then expects `is_Extended` on those bytes to equal whether `xqova::LengthFieldWidth(id)` is 4. That only shows the two functions agree; it never says what the right answer is. The identifier overload gets just two spot checks, on `MakeClassID(23, 16, 0)` and `0x00010000u`. That now matters more, because the hostile-frames test picks where the payload starts (offset 8 or 6) from `is_Extended(target->id())`. A wrong identifier-form answer would quietly shift which bytes it flips.

I'd rather list each case with its literal expectation than keep deriving it. The expectations are 0 for (23,16,0), 1 for (23,0,0), 1 for (5,18,0), 1 for `0x00010000u` and 0 for `0x00010001u`. In the same loop I assert both overloads against that value and stream the identifier into the failure message. The last two cases differ only in the low bit, which pins that edge. I move the stored buffer inside the loop so each case starts fresh. The `<string>` include looks unused in this file. I'll drop it after checking that nothing else here needs it.